Readable copies of backups are made under a fixed, guessable folder inside the shared temp directory, and that folder is created with whatever ownership and permissions happen to result. The copy step hands this path to a script that runs with the service's rights. Its working folder should be one that only this account owns and controls, the same as the other temp work the backup engine does.

Today CreateReadableCopy builds copyPath from FEnv.TempDir(), "CalvoraReadableCopies", a random 11-character name and the source's file name. It calls ForceDirectories on the parent folder inside the try block and throws EFileError if that fails. Nothing checks who owns the folders, so a folder another account created or redirected beforehand would be accepted. The rest of the engine is moving its temp work to a shared helper, PrivateTempFolder, that returns an owner-only folder. I'll use it here with the same segments and drop the separate ForceDirectories call.

The call belongs inside the try block, so copyPath has to be declared empty before the try and filled in there. That way a failure to create the folder goes through the same handling as the rest of the copy. The keepResult scope guard is set up before the try, so it still restores FLastScriptData when folder creation throws. A test should plant a symlink or a foreign-owned folder at CalvoraReadableCopies and show that the copy is refused, not written through it.